When a job's outcome cannot be written because the disk is full, the job keeps retrying silently and its record still reads as plain "running". Users cannot tell it is stuck. While the disk is full, the job's record should say it is waiting for disk space. Once the write succeeds or the host ends, that note should go away.

Today finish_attempt gets only the `closing` flag from the running engines. Its OutcomeWriter::until_written repeats a failed write until it succeeds or `closing` is set. It logs the first failure once and pauses kOutcomeRetryPause between tries. Nothing outside the log shows that a job is stuck on a full disk. To mark the job, the writer needs the shared per-job wait state, `outcome_waits`, which lives on RunningEngines. So I pass the whole RunningEngines& instead of the atomic and read `engines.closing` from it. The header declaration and the caller in run_job_attempt change to match. The caller now passes *w.running_engines.

Inside the loop I check the error text for kDatabaseFull. Only then do I insert kWaitingForDiskSpace for the job, and only once. Other failures, such as a locked file, must not set it. On success, or when closing, I erase the entry if I set it. outcome_waits is locked and may come back empty, perhaps after teardown. In that case set_waiting reports false, so nothing is left recorded. Tests should cover three things: a full-disk error sets the waiting note, a later success clears it, and closing during the wait clears it. A non-full error should never set it.